The test sources are not formatted the way the project's formatter would lay them out. Several lines run past the column limit, and a few short bodies are split when they would fit on one line. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a format check comes out clean and later changes don't pick up unrelated whitespace noise.

In this test file, answerCharge passes a QJsonObject with uuid, referenceNumber 4711 and ticketNumber 815 to Backend::envelope, all on one long line. The loop that collects Actions::ReceiveTapToPayPreparationEvent via std::get_if also puts its body on the same line as the if. Both lines are longer than the formatter allows. The shared helpers and the other test files have the same problem: over-long initializer lists, data-table rows, lambdas and ternaries, plus a one-line-capable created() spread over three lines.

I'll run the formatter rather than hand-wrap. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. The only edits are to line breaks, indentation and alignment spacing. No tokens, literals or expected values change, so the JSON bodies, the expected PreparationEvent sequence (notReady, progress in steps of 10 up to 100, then ready) and the routes stay identical. No new test is needed. The things to confirm are that the suite still passes unchanged and that running the formatter again is a no-op.